The surrogate builder keeps its own rotation-gate record (gate index, parameter, generator) and layer list. The numerical engine describes the same rotation and circuit ordering with separate types of its own, in a different field order. Two parallel definitions of one concept drift apart and force conversions wherever a circuit moves between the two paths. I want the surrogate build to use the engine's shared generic gate and layers description, parameterised by the kind of angle it carries. The surrogate build tests should then construct gates in that shared layout and keep passing unchanged in behaviour.

Today the surrogate namespace defines its own `Gate<Term>` aggregate: an optional `qiskit_gate_idx`, then a `GateParam param`, then the `Term generator`. It also has a `Layers<Term>` alias over nested vectors, whose comment says it holds the circuit in processing order, last layer first and last gate first within a layer. The engine side has a `TermGate`/`TermLayers` pair for term-level runs and a width-specific `Gate<W>`/`Layers<W>` in the driver. That last struct orders its fields as index, generator, then angle. So the same idea exists three times, and the surrogate one disagrees on field order with the engine's.

Making the surrogate `Gate` and `Layers` aliases of a shared `engine::Gate<Term, GateParam>` and `engine::Layers<Term, GateParam>` removes one copy. The surrogate header then has to pull in the shared gate header. The engine's `TermGate`/`TermLayers` names become `Gate`/`Layers` with the default parameter, which is presumably the plain double angle. The Pauli traits and the propagator class switch to the new names. The per-width conversion inside `run_width` moves into helpers that produce key-width layers. I could have kept the surrogate struct and converted at the boundary, but that keeps the drift this is meant to end. A shared template parameterised on the angle type lets the numeric path carry a double and the surrogate path carry a symbolic-or-fixed `GateParam`, with one definition of ordering and index.

The consequence for this test file is mechanical but easy to get wrong. Every gate here is built by positional brace initialisation. The shared struct appears to put the generator before the parameter, following the engine's existing index, generator, angle layout. So each initialiser has to swap its second and third elements. That covers `run_build`'s loop over random circuit layers, the frequency/magnitude pruning case, the long recording test with seven layers, the empty-observables case, and the row-ceiling case. The swap is needed in every one of them.

The edge case to watch is silent acceptance. If a `Term` and a `GateParam` were mutually convertible, a missed swap would compile and quietly change meaning. As far as I know they are distinct types with no implicit conversion, so a leftover old-order initialiser should fail to compile rather than misbehave. I still need to check that every construction site in the file is updated, not just the ones that compile first. Empty layers, written as `{}` in the recording test, need no change. `std::nullopt` versus a concrete index like 7 or 9 stays in the first slot.

Outside this file, other places that build surrogate or engine gates by aggregate initialisation probably need the same reorder. That includes Python bindings, other tests and any circuit loader, and I still need to search for them. The surrogate header's comment about processing order should live with the shared alias so it isn't lost.

For tests, nothing about expected values should move. The pruning test should still see the same `terms_after` and evaluated value within 1e-15. The recording test should still report per-gate monomial counts for the fixed 0.3 and π gates and the symbolic ones. The empty cases should still produce two merge records with nothing in them. The row ceiling of 1 should still throw `TermIndexCeilingReached`. Those unchanged expectations are exactly what pins the reorder down: a misplaced generator or parameter would either fail to compile or change these results.